Creating a results database sets aside every journal file next to the target name. When two copies of the program create the same file at nearly the same moment, one copy moves away the other's live journal and corrupts that copy's work. Only old leftover journals should be put aside. The test needs to keep checking that stale ones are still handled.

Today, once the new file is built, `Database::create` calls `setAsideCompanions(real)` and moves every companion file beside the target without condition. That is fine for a crash leftover, but it breaks when another process has just created the same database and its write-ahead log is live. The fix in create is to note the start time and to set aside only companions modified well before it. It should also skip this entirely if the main file now exists, because then the companions belong to someone else. Template export stops touching companions altogether, for the same reason.

This test writes copies of a real WAL under each stray suffix and expects create to put them aside. Under the new rule, freshly written strays fall within the two-second margin before the start time and would be left in place, which breaks the test. So after writing each stray I open it and backdate its modification time by three days. That is well past the two-second margin, so the test still pins down that genuine old leftovers are set aside rather than replayed into the new file. A separate test for a fresh companion that must survive would be worth adding.